The floating panel misbehaves once it has been hidden and shown again. On the second showing it can lose its place on every workspace and above other windows, because the window manager drops those states when it withdraws the window. It can also appear on the taskbar and pager, where it does not belong. If the compositor stops while the panel is open, the see-through areas turn black until the panel is next shown. With a compositor, the clickable shape extends past the cards into a margin, so a ring shows between the cards and the compositor's shadow.

Today `showAndFocus` calls `refreshCompositing` and `X11Desktop::makeSticky` just before `show()`. It claims the states only on that path, and `makeSticky` probably covers sticky and above but not skip-taskbar or skip-pager. A window manager drops a window's states when it withdraws it. So after a hide, the next map depends on whether the claim lands before or after the manager finishes withdrawing the window. The existing test shows the panel only once, so it never sees this.

I will move the claiming into `showEvent`, which runs before every map no matter how `show()` is reached. There I will refresh compositing, keep the panel off the taskbar, make it sticky, and request blur-behind. Claiming from `showAndFocus` alone would miss other show paths. Claiming once before the map is not enough either: a manager still busy withdrawing the last showing may wipe the property. So I will set a flag and claim again on the first `exposeEvent` in which the window is exposed, then clear the flag. The claim must be idempotent, because it runs twice per showing.

For a compositor that stops, a check on each show does not help while the panel stays open. I will connect to the shared `X11Desktop::CompositingWatch` and apply its `activeChanged` value only while the panel is visible. A hidden panel rechecks in `showEvent` anyway. To make that possible, `refreshCompositing` becomes a thin call into a new `setCompositing(bool)`, which keeps the existing early return when nothing changes. For the shape, I will replace the shadow margin of 8 with 0 in the composited case, so the shape is exactly the cards' outline and a compositor's own shadow follows the card. The opaque inset of -1 stays.

The tests should show and hide the panel twice and, on each showing, check `_NET_WM_DESKTOP` and all four states: sticky, above, skip-taskbar and skip-pager. With a fake compositor owner present, the mask should contain the card's last pixel row at 20 + 64 - 1 but not 20 + 64 + 2. After the owner window is destroyed, `compositing()` should turn false while the panel stays visible, and the mask should shrink inside that last row.